Placing marks on a form and diffing two mark books get slow as forms and books grow. Each name is case-folded again and again. Finding marks that follow no gadget walks the form's records once per mark name. Results must stay exactly as they are: the same unplaced names in the same order, and the same change list. They should just come faster.

Today `MarkBook` keeps each entry's name and marks and indexes them by folded name, but it forgets the folded form. So every caller folds again. `of` folds on each lookup. `Differences` folds each name twice to dedupe through a `QSet` and then calls `of` on both books, folding again. In `PlaceMarks`, every book entry calls `forEachRowNamed` and lets it run to the end, even after a match is found. That is probably a scan of the records per name, and it happens even when the marks have no follower and the answer does not matter. I want the entry to store its folded name and `forEach` to pass it along. Callers can then ask the index directly with `ofFolded` and `holdsFolded`, and `of` becomes fold-then-`ofFolded`. For `Differences`, I walk `after` and compare each entry against `before`. Then I walk `before` only for names missing from `after` whose marks are not empty. That drops the seen-set and keeps the old output: the order, `after`'s spelling, and no entry for a name that is only in `before` with empty marks.

`PlaceMarks` also needs a folded membership test on `form.records`. That method still has to be added, and it must fold in the same way as `AsciiFolded`. I check `anyFollows` first so the lookup is skipped when it cannot matter. Tests should pin down several cases. Case-differing names must still match records. The unplaced order must follow the book's first-set order. Nameless records must still get no marks. `Differences` must report names removed in `after` as changes to empty marks, and must not list a name twice when its case differs between the books.